The tests for the vfs link index hard-code real paths such as "/srv/a/b" with forward slashes, both in the lines written to the vfs file and in the queries put to the index and to the file. On Windows the layer works with native separators, so these tests do not check what they mean to. They should pass on Windows as they do elsewhere. Real paths belong in the platform's own form, while virtual paths keep their '/' everywhere. The point is to keep the check that the index answers exactly as the file's own walk does on every platform.

Right now the `line` helper glues the real path into a vfs line exactly as it is given. The comparison loop builds its `XString` queries from plain literals like "/srv/a/b/c". The follow-up section calls `addEntry` and `virtualPathOf` on '/' literals too. The layer matches real paths at separator boundaries, and on Windows that separator is '\'. So a file written with '/' real paths, asked about with '/' queries, is probably read and matched differently from a real server's file. At best the index-versus-file check passes without testing the Windows matching at all.

The fix is to write the test in '/' form for readability and convert at the edges with the shared `testing_support::nativePath` helper. The other test files in this change use the same helper. `line` converts only the real column. Each query is converted once into a `const XString` before both lookups. The later `addEntry` and `virtualPathOf` calls wrap their real paths the same way. I don't hard-code backslashes or add platform branches, because one conversion point keeps the tests identical across platforms. Virtual paths such as "/elsewhere", "/a/b/c/" and the `hasVirtualPath` arguments stay untouched, since they are always '/'.

The failure message still prints the query, which is now the native form. That is the right thing to show when it fails. The expected results need care. "/elsewhere/c/" and "/a/b/c/" are virtual, so they stay as written. The miss on "/srv/ab" must still be an empty string, which pins down that a prefix without a separator boundary never matches. I also keep the check that an entry added after the index is built is seen by the file but not by the index. The test should show this holds on both platforms with no expectations changed.